The stock history can only record loads, sales and adjustments. A difference found by a physical stocktake cannot be told apart from those, and a wrong row cannot be reversed with a link to the row it corrects. Both are needed for an honest audit trail.

Today the history schema has the columns from Id to PrezzoCar, and the Azioni namespace knows only CARICO, SCARICO and AGGIUSTAMENTO. A stocktake correction would have to be logged as an adjustment, which hides where it came from. Fixing a mistaken row means editing or deleting it, which loses the trail. I am adding two columns, STORNA and STORNATODA. On a reversal row STORNA holds the ID of the row it reverses. On the reversed row STORNATODA holds the ID of its reversal. Both stay empty on every other row. I am also adding an INVENTARIO action whose quantity carries the signed counted-minus-book difference and no amount.

The column list in CampiStorico has to grow by two integer fields, so existing databases probably need those columns added when they open. The history printout should show "I" for the new action. Any totals or report code that sums amounts probably needs a look so it does not price inventory rows. Tests should check that both link columns stay empty on ordinary rows, that a reversal and its target point at each other, and that the printout shows "I".